Several settings classes (window display, sound comparison, spectrogram text export) spell out every key twice, once in Save and once in Load, each time with the right typed read or write call. The two lists can drift apart, through a misspelled key, a field left out of one side, or an int call used for a float. That would silently break round-tripping of settings files. I want each section's key-to-field list written once, with saving and loading both driven from it. The file format must not change: same key names, same order, same value types, so existing settings files still load.

Today WindowDisplaySettings::Save builds the section name from SectionName(window) and defines three small lambdas for int, float and string writes. It then calls them for more than forty keys and ANDs each result into an ok flag. Load repeats the same key list with four lambdas, adding one for bool that reads an int and compares it to zero. CompareSettings and ExportSpectrogramSettings do the same thing with direct SettingsStore calls. In each case the key name and field are stated twice, and the type is chosen by hand at every line.

The cause is plain duplication. The old lambdas already hint at the shape of a fix: a key, a field, and a type-driven read or write. I want to take that one step further. I will declare, per class, a single table of key name and member pointer, and write a small template in a new header that walks the table. I prefer member pointers over an X-macro or a hand-written visitor because the compiler then picks the read or write overload from the field's type, which removes the chance of calling the wrong typed function. Each table lives in a function-local static inside an anonymous namespace, so it is built once and stays private to its file.

The template has to cover int, float, bool and std::string members. A bool must be written as 1 or 0 and read back as nonzero-means-true, which matches the old b lambda and the old ExportSpectrogramSettings handling of m_includeInfoHeader. Save must keep attempting every write even after one fails and return 1 only if all succeed, as the old &= accumulation did. Load must pass each field's current value as the default, so that a missing key leaves the field's existing value. I keep the table entries in the same order as the old calls so that written files come out in the same order.

The one irregular key is "channel list to view". The old Save wrote it, but Load skipped it in the main list and read it afterwards with an empty default, so that an empty or missing list triggers the rebuild from the keys older display files used. I am putting it in the table so that Save still writes it. That means the table's Load reads it once with the current value as default. The existing follow-up read, without a default, then still decides whether the fallback runs. For a file that has the key, the outcome matches the old code. For a file without it, the table leaves the field as it was, and the fallback proceeds as before. I will add a comment there, because the second read now looks redundant when it is not. I still need to check that the rest of the fallback assigns m_channelList in every branch.

The other two files only need their include switched to the new header and their key lists moved into tables. The export file already has an anonymous namespace, so its table can go inside it. I should check for any other settings classes still using the repeated pattern.

Tests should round-trip each of the three classes through a file and compare every field, including bools and strings with spaces. They should confirm that bools are stored as 0 or 1, and that keys absent from a file leave the defaults in place. Save should return 0 when a write fails. An old display file without a channel list should still get its list rebuilt. Finally, a file produced before this change should load to identical values.